A document mail can end with the whole message sent to the server and the server's answer lost. Today the hand-over to the mail roads only answers sent or not sent, so that case cannot be told apart. Callers need to know when a mail may have arrived, so it is not sent twice and the user can check with the recipient first.

Today SendeBelegmail is an Oeffner of bool(const Belegmail&). It answers true when the mail was sent or handed to the mail program, and false otherwise, including when nothing is installed. The mail module is about to run each mail through the one exchange. That exchange does not try again when the end of the message went out and the answer was lost, and it tells the user so. A bool would flatten that outcome into either "sent" or "failed". A failed answer invites a resend, and a sent answer hides the warning. So I am changing the signature to return a three-valued enum, Mailzustellung, with NichtGesendet, Gesendet and Ungewiss. I am choosing this over an extra out-parameter or a second flag because it keeps each outcome explicit at the call site. The header comment has to say that an uninstalled opener answers NichtGesendet.

The definition in the .cpp needs the new signature. The mail module's dokumentEinfach and its other roads must return the enum. The output entry's call site probably tests the bool and needs a look. Test substitutes in the GibZavevozAus tests return Mailzustellung::Gesendet instead of true. A test should check that a lost answer after the full message yields Ungewiss and no second send.